The FrameView hung-poll close test is flaky. It posts WM_CLOSE as soon as the log shows "poll-hang". At that moment the start's profile jobs may still be running, so the close can wait on them as well as on the hung reader. The 4.5 s limit also leaves little room for the reader's bounded stop plus the time Wine takes to end the process. The test should check only that the close is held for the bounded stop and no longer, and it should pass reliably.

Right now the test writes a scenario with a 10000 ms hang, starts KestrelTrusting.exe, and finds the Corvane dialog. It waits until the log contains "poll-hang", then posts WM_CLOSE and expects the process to exit within 4500 ms. The trouble is that "poll-hang" only says the reader is stuck. It says nothing about the profile jobs the start kicked off, and those can still be in flight. If they are, the close waits on them too, and a pass or fail depends on timing instead of the behaviour under test. The 4.5 s limit is also tight: the reader's stop is bounded at 2.5 s, and Wine needs its own time to end the process.

My fix is to make the test wait until the app reports no busy work before it closes. I'll ask the main window with a busy-count message, which probably comes from the KestrelSession.h test-support header, and wait until it returns 0. After that, the only thing the close can wait on is the reader. I prefer this to a fixed sleep or a larger timeout alone, because those would hide the race rather than remove it. The app-side handler for that message needs a look to confirm it counts the profile jobs.

With the extra wait before the close, I'm raising the hang to 15000 ms so the poll is still hung when WM_CLOSE arrives. The exit limit goes to 7000 ms, since about 4 s is expected. That is still well under the hang, so a close that waits out the whole hung poll still fails. The follow-up wait becomes 20000 ms so the log is complete before the AFTER_DESTROY and DURING_CALL checks.